The image resize and halving code smooths pixels through the library's exported C filter entry points, one per pixel type, rather than the internal typed smoothing code. Library internals therefore depend on the public C surface, and the rest of the code base is moving away from that pattern. I want this file's smoothing to use the internal typed implementation, with results unchanged for all four pixel types. The file also has long lines and uneven wrapping, which should be reformatted to the project's usual width. Every exported function must keep its name, signature and behaviour.

In the anonymous namespace there are four `binomial3x3` overloads, for uint8, int8, uint16 and int16. Each one forwards to a global C-style function: `filter_binomial3x3_u8`, `_s8`, `_u16` or `_s16`. `halve_smooth<T>` takes a shortcut through `filter_halve2x2_u8` when T is uint8 and both dimensions are even. Otherwise it allocates a `Scratch<T>` buffer for the smoothed image, and it probably uses the type-selected `binomial3x3` for that path. So the halving entry points for all four types rely on those exported filter symbols.

The problem is not a wrong result but a layering one. The matchlib code calls its own public C API to reach an implementation it could reach directly. Related files are being moved the same way: one switches `filter_binomial3x3_u8` to a typed call in `zyl::matchlib` and replaces `fftfilt_run32_u8` with a sized variant, and another switches `filter_box3x3_u8`/`_s16` to typed calls. That typed smoothing lives in `matchlib/filter/smoothing3x3.h`, so this file needs that include. Then each overload can call `zyl::matchlib::binomial3x3<T>` with the matching T.

I keep the four overloads instead of replacing the call sites in `halve_smooth` with a direct template call. The overloads already limit the supported types to exactly four, and a missing type fails to compile at the overload rather than deep inside the template. The call sites stay the same. Calling the template straight from the generic code would be a little shorter but would drop that type gate. The u8 even-size fast path through `filter_halve2x2_u8` is already qualified with `zyl::matchlib`, so it stays as is; only its line is wrapped.

The main risk is whether the typed kernel matches the old C functions exactly. It has to round, saturate at the type limits (above all for int8 and int16), handle borders, and return the same codes (`ML_OK`, `ML_BAD_ARGUMENT` and so on). I still need to check that in the header before trusting it. If `halve_smooth` or the padding code smooths in place, the typed version must also allow source and destination to be the same buffer. The old C entry points probably remain exported for outside callers, but whether they now forward to the same template needs a look.

The rest is reformatting to the project's line width, with no change in behaviour. The `ZYL_HALVE_SMOOTH` macro body gets consistent indentation and a wrapped parameter list. The one-line `extern "C"` wrappers for `img_resize_u8`, `img_resize_nearest_u8`, `img_resize_lanczos_u8` and `img_resample_to_500dpi_u8` become properly wrapped bodies. The parameter lists of the `zyl::matchlib` definitions are re-aligned, and a stray blank line after `using namespace zyl::matchlib;` goes away. Names, linkage and argument order must stay exactly the same, so I have to be careful that nothing is reordered while wrapping.

A test should compare the output of `img_halve_smooth_u8/s8/u16/s16` byte for byte against known-good results. It should cover even-by-even inputs, which take the u8 shortcut, and odd heights and widths, which take the smoothing path. It should include the minimum 2x2 size and values at the type extremes, so saturation differences show up. It should also confirm that null pointers and sizes below 2 still return `ML_BAD_ARGUMENT`. A link-level check should confirm that every `extern "C"` symbol here is still exported with its old signature.